Pages with overlapping sections, or a black page under a section, don't decode back to the source image. This is because later regions can only add black and can't undo pixels that are already set. The page information segment should also carry the image's own resolution unless the user gives "resolution".

Today every region is placed with kOpOr, save the text region over an SBDEFPIXEL 1 residue, which is placed with kOpAnd. This includes the generic trial in KeepSmallerCoding and the residue in CodeTextSection. A text section drawn with SBDEFPIXEL 1 or "invert" rebuilds its rectangle correctly only on a white area. Over an earlier section's black pixels, OR cannot clear them. I want one placement operator per section, XOR where the page beneath may already be black, kept in ENCODE_STATE as lPlaceOp. That way the text and generic writers read it directly rather than threading another argument through every call. Under XOR with SBDEFPIXEL 1, the residue must keep its marks' polarity. The region combination also becomes XOR instead of AND. I also add lLastStripeEnd (-1 for none), probably so that end-of-stripe rows are not written twice.

EncodePage gains xResolution and yResolution, filled from the BMP's pixels-per-metre unless "resolution" is given. Every caller of EncodePage needs updating. Tests should pin down that overlapping defpixel or invert sections decode to the input, and that the page resolution follows the file or the parameter.